The relation list form always fills its grid up to the full MaxRows capacity before it stops and warns. Some callers want the list cut off at a smaller number of rows, with the truncation warning naming that smaller number. This should be settable before the form is first shown.

Right now `fill()` walks the snapshot and stops once `m_rows == MaxRows`. It then sets `m_capped`, and the warning message interpolates `MaxRows`. The ceiling is the compile-time grid capacity, so a caller has no way to ask for fewer rows. I'll add a per-instance limit `m_limit` that defaults to `MaxRows`, plus a public setter that clamps its value to 1..MaxRows. Clamping keeps the grid from overflowing its fixed capacity and avoids a zero or negative limit. A zero limit would cap the list before the first row and display nothing. In `fill()`, both the break check and the `.arg()` in the message switch to `m_limit`, so the warning states the number of rows actually shown.

I considered making the limit a constructor parameter. Existing constructions stay untouched with a setter, though. The comment says to call it before the first activation, probably because fill happens on activation. Tests should check three things. With a limit of N and more than N records, exactly N rows load, `capped()` is true, and the message contains N. Out-of-range values clamp. The default behaviour stays as it is today.